When reading a PDF book fails partway through a conversion, for example because a network share drops or a disk starts failing after the first page, the conversion must fail. The text converted up to that point must never appear under the output file's name. Otherwise a truncated book looks like a finished one and gets used as if it were complete. This behaviour needs a test that guards it.

The file layer already has a fault seam. `ComFileInjectReadFault(n)` counts down operations until one fails, and `ComFileFaultFired` reports whether the fault actually happened. A failed read also stays failed for that stream. What is missing is a check that a conversion hit by such a failure in the middle of the book exits with 1 and does not rename its partial text into place. The output is probably written to a temporary file first, but that still needs a look. I cannot arm the fault from the start, because the number of reads before the first page depends on the PDF's structure. Instead I arm it from the progress hook. In `pdftotext_setDisplayProgressProc`, when `done == first`, I call `ComFileInjectReadFault(1)`, so the next read after the first page fails. This makes the failure land midway, which is the case the test is about.

The test runs `RunMain` with `-q -layout` on the fixture PDF and expects a return of 1. It must also assert `ComFileFaultFired()`. If every byte had already been read by the first page, the test would pass without testing anything. It then resets the fault with 0 so later tests are not affected. Finally, `stat` on the output path must fail, which needs `sys/stat.h`, while the fault calls need `ComFile.h`.